Packages can't be signed today. Someone downloading a package can confirm it is intact, but not who produced it. I want to be able to sign a package when building it with a minisign key. I also want `mkportable verify --key NAME.pub` to accept only packages signed by one of the given keys. `mkportable info` should show who signed a package.

Right now stampPackageDigest computes the SHA-256 over the package and its settings, encodes it into a sha256-v2 record, and writes that record into both variant fields. It then throws the digest away. readStoredDigest returns the algorithm, the digest and the settings from the record, but not the record's signature area. A signing step needs the digest as input, and a verifier needs the stored signature bytes. Neither is reachable at the moment.

I'll have stampPackageDigest return the digest it just wrote. I prefer that to having the signer recompute it with packageSha256, because a second pass would reread the whole file. I'll also copy record[0].signature into a new fixed-size signature array on StoredDigest, and I'll note in the header that the array only means something for sha256-v2 records. The package writer then passes the returned digest to storeSignature when a signing key is set. Verify and info pick up the stored signature. Tests should cover a few cases. A signed package verifies against the right key and fails against a wrong one. An unsigned package gives an empty signer. The signature area survives a round trip through readStoredDigest.